The Qt test sources have drifted from a single layout. Include blocks are ordered by hand: the settings window test lists its own header among the other project headers and has the Qt headers out of alphabetical order. Long `QTest::newRow` chains and calls wrap differently from file to file. Every file should follow the project's one formatter style, so a formatting check over the test tree passes and later edits don't bring unrelated whitespace churn. Test behaviour must not change, and no test data may change.

In the settings window test, the include list opens with Qt headers. `QTabWidget` and `QLabel` sit near the end, out of alphabetical order. The header for the class under test, `settings/qt/ustawienia_window.h`, is mixed in among the other `settings/qt` headers. A few long lines are wrapped by hand or not at all: the "20 pt bold italic underlined" row in `fontSampleShowsTheWholeText_data` is broken by hand, and the `ToQFont` call in `fontConversion` is left on one line. Other test files have the same mixed styles, so I'm running the formatter over all of them rather than fixing lines one by one.

The formatter puts the main header first, in its own block, and sorts the Qt includes. That moves `QLabel` and `QTabWidget` into place. It also rewraps the long rows and calls.

One spot needs care: the Polish font name in `fontConversion`. It is built from two adjacent literals, "Czcionka \xA3\xF3" and "d\x9F". The split is deliberate. If the pieces were one literal, the "d" would be read as another hex digit of the escape before it, and the bytes would change. The formatter puts the two pieces on separate lines but keeps them separate. I have to check that the result still compares to "Czcionka Łódź".

In other files the formatter also splits some short chains of string literals after `<<`, one literal per line. That looks odd, but it is what the tool produces, so I accept it rather than adding local overrides.

No test data or assertion changes. A row label, value or expected string must not be altered by the rewrap, including the byte strings in the save and speech tests. The existing suites are the real check: they should pass exactly as before. A run of the formatter in check mode over the test tree should then report nothing.